When a server request is started from a modal window, as most requests in the program are, the wait window's "Прервать" button cannot be clicked. The modal blocks it along with every other window, so the user cannot interrupt a hung request. Separately, a key typed during the wait, such as a space, can press the button and abort a request nobody meant to stop. A click should always interrupt, and keystrokes never should.

Today TWaitWindow::showWaitWindow simply calls show(). When QApplication has an active modal widget, such as a dialog's exec() that issued the request, Qt treats the wait window as one more window blocked by that modal, so mouse clicks never reach BitBtnWait. I don't want to make the wait window itself modal or reparent it, because that would disturb how it is shown and how the form is disabled and enabled. Instead, when activeModalWidget() is something other than this window, I create the native handle with winId() and set the handle's transient parent to the modal's top-level window handle. The window then stands above the modal and is not blocked. endWait must clear that transient parent after hide(), guarded in case windowHandle() is null, so no stale link to a dialog that may later be destroyed is left behind. For keys, I give the button Qt::NoFocus and set WA_ShowWithoutActivating, so the wait window neither takes focus nor lets Space or Enter trigger the button.

The tests should check two things. First, a real click through the window handle, made while a QDialog runs exec(), interrupts the request (result 2, at least one stop packet sent), and the transient parent is cleared afterwards. Second, a Space typed during a normal wait does not give the button focus, sends no stop packet, shows no message box, and the request succeeds.